DevServer::installRoutes has grown into one long function. It holds the server limits and error bodies plus every route handler written inline as a lambda. That makes single endpoints hard to read, review or change. I want each endpoint's handling to be readable on its own. The routes, their paths and their responses must stay the same.

Right now installRoutes does two jobs. It sets the shared server settings: payload limit, socket options, logging, and the error handler that turns a 413 status into a "too_large" body. It also registers the index, manifest, release archive, feedback, event and error-store routes, each as a capturing lambda that can run for dozens of lines. I want to split the shared setup into configureServer. Each handler becomes a private member of DevServer that takes an httplib::Request and an httplib::Response. The header then needs forward declarations of those two structs next to the existing Server declaration, so it still does not include httplib.

For registration, I'll add a small local helper that wraps a member-function pointer in a lambda capturing this. That keeps each route to one line and makes the path-to-handler table easy to scan. I considered std::bind, but the explicit lambda is clearer. The bodies should move over unchanged. That covers the regex captures like req.matches[1], sendError calls and headers such as Cache-Control and X-Vantrel-Signature. configureServer has to run before any route is installed. Tests should check that every path still answers the same way. That includes the plain-text index, a 404 when there is no catalog, a 400 for a bad archive name, and the feedback and store posts.